The simulator program answers every report exchange instantly, so it hides timing problems that real hardware shows, such as the window freezing while reads wait on the adapter. The simulated link should be as slow as a full-speed USB HID link by default, and that figure should be adjustable from the command line.

Right now the simulator's main builds a SimWorld and hands it to runProgram as the HID controller, and every exchange returns at once. A real full-speed HID link takes about 2 ms per report exchange. Elsewhere, report reads are being wrapped in a pumping controller so the window stays alive while they wait, and the poll interval now backs off while the adapter is silent. None of that can be exercised honestly if the simulated link costs nothing. So main sets a delay on the world with setExchangeDelay before runProgram starts. The delay sits in the simulator's own link rather than in any timing code in the app.

The default is 2 ms, and `--link-delay-ms N` overrides it. I scan argv for the flag followed by a value and leave the rest of argv untouched, because runProgram still receives argc and argv. I clamp negative values to zero with std::max. atoi gives 0 for junk, which just means no delay. I mention the flag in the header comment so users can find it. A test should check that the default makes each exchange take at least the set delay, and that the flag changes it, including a value of 0. SimWorld needs setExchangeDelay to actually wait, and that still needs checking on that side.